The GUI's modern-format encryption runs the whole container write sequence itself. It stages the file beside its final name, writes it, refuses to replace anything when no entry was stored, and only then moves the file into place. Other entry points that write modern containers probably need exactly the same sequence, and keeping a private copy here invites drift. The GUI should get the same write-and-commit behaviour from the modern layer and keep its current results for users.

Today `RunModern` builds a `StagedFile` from the absolute container path and wraps its fd in an `FdSink`. It sets `options.containerFd` and runs a `ModernWriteJob` with the observer and cancel flag, then copies `outcome` and `failed` into `run.summary`. If the outcome is `kCompleted` and `entries == 0`, it throws `SealError(msg::kNothingStored, ...)`. Otherwise, on a completed run, it calls `staged.Commit()`. None of this sequence is GUI-specific; it is simply the right way to produce a modern container file. I plan to move it behind one modern-layer call, `modern::EncryptModernContainer`, which takes the named inputs, the absolute path string, the secrets, default options, the observer and the cancel flag, and returns the `ModernWriteSummary`. The GUI then only maps the outcome and failed list.

I'd rather do this than add a shared helper inside the GUI, because other callers live outside it. The helper must keep every edge case. A cancelled or failed run leaves the staged file uncommitted. A completed run with zero entries still throws `kNothingStored` and replaces nothing. The summary must still come back so `failedFiles` gets filled. One thing differs: when the throw happens, `run.summary` is now left unset, where before the summary was written before the throw came. I need to check that callers don't depend on that ordering. I also need to check that the `staged_file.h` and `input_message_ids.h` includes really are unused here once they go. Tests on the new function should cover the commit after success, the absence of the target file after cancel, and the `kNothingStored` error plus the untouched target when no entry is stored.